When the file list's "Target Folder" column is too narrow, the cell cuts its text in the middle. An outcome that names a long path before saying why the file stayed then loses that reason. Long paths should be shortened first, so the words that explain what happened stay readable. The full text should still reach readers.

Today a list box cell gets its text only as plain display text and a tooltip. Short of room it elides in the middle. For a row outcome such as "Not placed: <long path> is still being written and was kept", that middle is usually the explanation, while the path keeps most of the space. The cell cannot do better because it has no idea which parts of the text are paths. So I'll let a model mark them. I'll add a role on the list box, `kPathSpansRole` at `Qt::UserRole + 1`, that carries `TextSpans` in text order. The cell shortens those spans in their middle before touching any other words. Guessing paths by scanning for slashes is the obvious alternative, but it is fragile. The run knows exactly which paths it wrote into the text, so it should report them.

This affects other code too. The row outcome becomes a struct holding the text and its path spans. `setRowOutcome` takes it. FileListModel serves the spans in the target column and includes the role in `dataChanged`. Readers and tooltips still get the whole text.

The tests should cover several cases:
- a path first while the words fit;
- words too wide even once the path is down to "…", so they read from their start;
- two paths sharing the room;
- a path last;
- a text that fits, left uncut;
- a text with no paths marked, still cut in the middle.